Writing an ID3v1 tag changes the audio file in place, at the tag's position near the end. If the write fails partway, because of a crash, a full disk or an I/O error, the file is left holding half a tag. A failed tag write should leave the old file exactly as it was, and a successful one should show the whole new tag.

Today WriteID3v1Tag opens the file with O_RDWR. It checks with fstat that it is a regular file and reads the last 128 bytes. When those start with "TAG", it sets pos to size minus kV1Size; otherwise pos is size. It builds the new tag with UpdateID3v1Tag and writes those bytes at pos with files::writeFullAt, so the update is an overwrite or an append to the live file. A short or interrupted write leaves mixed old and new bytes. The ID3v2 and WMA writers are moving to a replacement-file approach, where a complete new version takes the file's place in one step, and ID3v1 should behave the same way.

I'll open the source O_RDONLY and use files::ReplacementFile. The plan is to append the first pos bytes from the descriptor, write the new tag bytes, then commit. Patching in place would be cheaper, but it cannot give all-or-nothing behaviour. The cost is copying the whole audio file even for a small tag edit, and I accept that. The ClearReadOnlyAttribute call stays ahead of the open. I still need to check that commit keeps the file's permissions. Tests should cover a file without a tag getting one appended, a file whose existing tag is replaced without growing, and a failed commit leaving the original bytes untouched.